The confinement test that checks a plan never grants "/" does so by creating a directory directly at the filesystem root. When tests run with a read-only root, that attempt fails for the wrong reason and the expected status no longer matches. I want the check to work under a read-only root and never write at the real root.

Today the test runs a confined plan whose writable folders are the symlink `link`, "/" and "relative". It expects two EACCES failures: one for opening `link + "/new"` and one for `mkdir("/horolan-new")`. The root mkdir only gives EACCES when the root mount is writable. The tests' root is now made read-only when they run as root, probably through the new read-only-root support. There the mkdir most likely fails with a read-only-filesystem error before the confinement is consulted, so the status stops being `2 * EACCES`. When it does succeed outside a sandbox, it also leaves a stray directory at "/".

I'll probe a path below "/" that is still writable: `dir.File("new-folder")` inside the temp dir, which lives on a scratch mount. The only grants that could cover it are "/" and `link`. The symlinked `link` points at the same dir, but the open through it is already expected to be refused, so a successful mkdir there would point to "/" having been granted. I'll keep the expected `2 * EACCES` unchanged. I'll split the lambda and the run for readability and add a comment explaining why the probe sits in the temp dir.